Importing the inpatient compensation workbook or the medical-assistance workbook in the invoice report window freezes the whole window while the office reads the file. A large workbook can take a long time to read. During that time the UI stops repainting and gives no sign that anything is happening. The discharge statistics window has the same problem with its compensation list import. The import should run without blocking the window, show a busy cursor, and keep export and the list's context menu unavailable until the outcome is shown. The file dialog and the settings question must still appear as they do today.

Today `runImport` builds its `ImportSteps` with callbacks that open the file dialog and ask the settings question directly. It then calls `importCompensation` synchronously with the window's own `m_excel` and `m_importTable`, and switches on the outcome. The office does all its reading on the UI thread, so the window is frozen for the whole read. `DischargeStatisticsWindow::importCompensationList` works the same way with a local `ExcelTable`.

I plan to move the import onto a worker, like the doctor list and the statistics runs already use. The difficulty is that `importCompensation` calls back into the UI partway through: once to choose a file, and possibly once to ask whether to open the settings. Those dialogs have to run on the UI thread. So I use an asking variant of the worker start. The worker posts a closure to the UI thread through `ask` and blocks until it returns. `chooseFile` writes the path into a shared string and hands it back. `settle` returns the user's yes or no and opens the settings on yes. The worker builds its own `ExcelTable` over the shared `OfficeSession` and copies the provider string before it starts. It then posts an `ImportResult` holding the outcome and the table. I don't move the whole read to the UI thread in chunks, because the reading happens inside the office call and cannot be split.

The existing switch becomes `importEnded`, running on the UI thread. It restores the cursor, re-enables the fetch button and list actions, then shows the messages and merges `result.table` into the rows. In the invoice window, `busy()` guards re-entry; it probably needs to count the import too, which still needs a look. In the discharge window I guard on `m_import.running()`. On the way out it only re-enables 按钮17 if no statistics run is under way, so an import finishing mid-run does not unlock "统计". Each window gains a public `importing()` so tests and callers can wait. Closing a window should stop the worker, as the other `ListFill` members do.

There are edge cases. A cancelled file dialog still has to produce the cancelled message, and now it arrives after the worker ends. The settings question can appear before the file dialog when a setting is missing, so both kinds of ask must work in either order.

The tests change because clicking no longer means the work is done. I add a helper that clicks and waits on `!importing()` within a 120000 ms timeout, and the discharge test's `import()` waits the same way. One test should pin the in-between state right after the click on a real compensation file. It should check that `importing()` is true, export is disabled, every action in 右键菜单 is disabled, and the cursor is `Qt::BusyCursor`. After the wait it should check that the cursor is back to an arrow and export is enabled again. The existing checks on messages and merged values then confirm the results are unchanged.